The main window is tied to the concrete station object. It subscribes to that object's signals, and the pending-calls dialog reads the journal's manager directly. The station that wants linking is one whose capture already runs as a service owning the program directory. A window started by that service's operators cannot take the lock, so today it just gives up. The window should be able to show, and act on, a station it does not run itself: status text, latest arrival, warnings, pending rows, and the operator's commands on those rows. It should also be able to tell that station that settings were saved.

Today Estacion is a plain QObject. It declares its own signals: CambioEstado, CambioLlegada, CambioAvisos, AlarmaSilencio and CambioOrigen. The window connects to those directly. MostrarLlegada only emits the text and does not keep it, so a viewer that attaches later has nothing to ask for. The pending list reaches past the station into GestorPendientes to read rows and act on them. Nothing here lets the window run against anything but a local Estacion. That is why Form_Load currently abandons when the lock is held elsewhere.

I'm introducing an abstract VistaEstacion QObject that owns the view signals and the read/command surface. Estacion then derives from it instead of QObject, and a remote counterpart can implement the same interface. Only PuertoNoAbre stays on Estacion, because it is purely local. For the text getters, I have MostrarLlegada store textoLlegada_ before emitting, so TextoLlegada() can answer. FilasPendientes, Devolver, Cargar and DescartarCargo all go through a PendientesDelGestor adapter over resguardo_->Gestor(). That keeps the row shaping in one place for both the local and remote sides, and frmPendientes can take a ListaPendientes instead of the gestor. I considered exposing Resguardo() to the window and rejected it, because a remote view has no resguardo. AjustesGrabados combines NuevosAjustes with ReabrirPuerto, so saving settings can open a port that the settings had kept closed. ReabrirPuerto already returns early when the port is open.

Before Iniciar, resguardo_ is null. In that case the command methods return false and FilasPendientes returns an empty vector instead of dereferencing. Conectar now takes a VistaEstacion&, and the local-only connections move into the constructor. Tests should check several things. TextoLlegada reflects the last MostrarLlegada, including an empty text at the end of a burst. The commands return false before Iniciar. FilasPendientes mirrors the gestor's queue, with the parked and to-confirm flags set correctly. AjustesGrabados applies the settings and reopens the port.